The interpreter's source does not follow one formatting style. Some constructors keep their initializer lists on the signature line and others break them out. Some function bodies open the brace on the same line and others on the next. Enum values are packed several to a line, trailing comments sit two spaces after the code in some places and one in others, and short if-bodies share a line with their condition. This makes diffs noisy and reviews slower. The code should be brought to one consistent layout across the files, and the behavior of every construct must stay exactly the same.

The AST header defines the node types: LiteralExpr, MemberExpr, BinaryExpr, UnaryExpr, AssignStmt, the Dim, Case, Do and Exit statements, and the BinOp enum. It mixes conventions. LiteralExpr and ExitStmt put their whole constructor, initializer list and empty body included, on one line. MemberExpr::describe opens its brace at the end of the signature. BinOp packs its twenty enumerators onto two lines. The end-of-line comments on fields like appendForm, dims, dynamic and DoStmt::cond use two spaces or extra alignment padding, and the closing namespace comment has two spaces too. The other files I am touching show the same pattern: one-line raise, same-line braces on subscripts and elementOf, and `if (!e) raise(9);` on a single line.

Nothing here is a bug. The problem is that the files do not share one layout. Any later automated or manual reformat would mix layout churn with real changes, so I want one pass that settles the style everywhere before the next functional work.

The target style follows a single rule set. Function and constructor bodies open their brace on the next line. Initializer lists break before the colon and before each comma. An empty body is written as an open brace and a close brace on their own lines. Enumerators go one per line, and trailing comments get a single space before the slashes. One-line accessors such as eval, isNumericLiteral and the NoopStmt exec stay on one line because they fit. I could instead hand-edit only the worst spots, but that would leave the inconsistency in place. Reflowing everything by one fixed rule set is mechanical, so future diffs stay quiet. Brace-wrapped initializer lists such as the reserved-words set also get reflowed to the new column limit.

The edge cases are semantic, not visual. Enumerator order in BinOp must stay identical, because code probably relies on the ordinal values, for example in switches or tables. The default member initializers must not move, including isOp = BinOp::Eq, appendForm = -1 and numeric = false. The '\x01' check in describe and the nested ternary in elementOf that picks asLong, asInteger or toLong before subtracting the lower bound must keep the same operators and grouping after reflow. The subtraction has to stay outside the conditional. I also need to keep the comments' wording intact, since they document meanings like "-1 not yet known, 0 no, 1 yes".

Since only whitespace and line breaks change, the existing test suite is the check. Every script test should produce byte-identical output before and after. Worth pinning down in particular are array indexing with Long, Integer and other subscript types, out-of-range subscripts raising error 9, and error descriptions that get a name appended. A build with warnings enabled should also come out clean, with no new diagnostics.